The decimal routines give callers no way to tell a real value from a failure, and they assume the caller's floating-point state. __argvdec, __readdec and __writedec should report through the carry flag, as the integer and string routines are meant to: CF set when there is no argument, no input line, or output was lost. Results must stay round-to-nearest whatever rounding mode the caller chose. No exception may trap even when all are unmasked, and the MXCSR, sticky flags included, must be as the caller left it. A final line without its newline must still count as a line.

Today the decimal tests only compare values. __argvdec before start and __readdec at end of input are checked for a zero result, and a zero is also what an empty line or "0" reads as, so a caller cannot tell them apart. __writedec is compared with the model under the default rounding mode only, and nothing looks at the MXCSR afterwards. The non-terminal feeds in LinesEndsAndErrors all end with a newline, so a trailing unterminated line is never exercised, and a stream socket is not among the inputs.

The need is a uniform status. I report it in CF, as the string and integer routines are getting, rather than through a sentinel value, because every double is a legal result. For the value tests I call the C-side wrappers bareio_argvdec, bareio_readdec and bareio_writedec. They hand back the value through a pointer and return a truth value for the carry; judging by the expectations, it is probably true when CF is clear. For argvdec an index of -1 is not a missing argument, so the expectation is index < 0. The writers test covers bareio_writestr, bareio_writeint, bareio_writechr and bareio_writedec, the last both on an ordinary value and on 1e300, which goes down the huge path. Each must succeed into a capture and fail into /dev/full and into a closed descriptor. __writedec makes two writes, and either one losing bytes has to set CF.

Rounding is the subtler part. Converting text to a double and printing exact digits both lean on SSE arithmetic, and that arithmetic follows whatever mode the caller left in the MXCSR. The fix is for the routines to do their work in round-to-nearest and restore the caller's MXCSR on the way out. They must not demand that callers reset it. So readdec's random texts now cycle through all four modes against a model computed in the same mode. expect_model_agrees becomes a loop over the modes around expect_model_agrees_under. That function builds the expected text before capture and switches mode only around the calls. It counts any call after which _mm_getcsr differs, and it resets FE_TONEAREST so later tests are unaffected. I seed the random set with 0.99999949999999982, 0x1p53 and 1e15. The comment beside them records what went wrong with them: one once printed a colon, and the others concern 2^53 + 2 and 1e15 + 1/8.

Unmasked exceptions go in a forked child, because a trap would kill the test process. The child has to look started for __argvdec(0) to yield 0.1. So it builds a small start-up block, with argc 2, a program name and "0.1", leaving 16 writable bytes below it, and passes it to bareio_adopt. Then it enables every exception with feenableexcept, snapshots the MXCSR, and runs all three routines. It exits with bit 0 set for a wrong value and bit 1 for a changed MXCSR. The parent first asserts a normal exit, so a SIGFPE shows up as a signal.

The register-contract harness needs to know about carry. Contract gains carry(bool), and check_contract enters once with CF set and once clear across the two alignments, so a routine that merely leaves the incoming flag alone gets caught. Argvdec's contract expects carry when index >= 0 before start. Readdec's expects carry only for the empty text, and writedec's a clear carry on a good capture.

Edge cases the tests pin down are these. The terminal's ^D still ends input with CF set. A last line of "-0.5" with no newline on a file, a pipe, an interrupted or non-blocking pipe, or a socket reads as a line with CF clear, and the next read finds end of input. Closed and directory inputs give 0.0 with CF set. The integer and start-argument suites change in the same way, and the support code probably needs a socket feed and a discarding or /dev/full stdout; that still needs a look.